The main window can't be resized or maximised, so the post list stays small on large screens. The window is also hard to use from the keyboard. Enter does nothing in the keyword box, on a focused button (only Space works) or in the list. The list has no keyboard way to open a row, copy its address or bring up the row menu, and that menu always opens at the mouse pointer. Small labels paint their own background over the group box shading and sit out of line with the page boxes. I want a resizable window and full keyboard use.

Right now the constructor calls setFixedSize with the laid-out client size, and the window flags leave out the maximise button, so every control keeps the place the control table gives it. Keys reach handlers only through kKeyDownWiring, which covers just the listing page box 编辑框1 and the search page box 编辑框3. The KeyPressWatcher filter there always lets the widget see the key too. Buttons get clicked only through QPushButton's own handling, which outside a dialog means Space. pop_up_menu always opens the row menu at QCursor::pos() plus a small offset. That is the wrong place when the request comes from the keyboard.

For resizing, I will open the window at its laid-out size and make that size the minimum, and I will add WindowMaximizeButtonHint. I don't want a Qt layout here, because every control is placed absolutely from the control table and the tests check those places. A small table of which window-level controls follow the size is enough. The list 超级列表框1 takes all the extra width and height. The transparent label 透明标签1 moves down. The progress bar 进度条1 moves down and widens. A follow_size routine runs once from the constructor and again from resizeEvent. It adds the extra width and height, clamped at zero, to each control's table place. The runner's cancel button is not in the table, so I will position it myself at the right end of the progress bar and centre it vertically, at a fixed 64 by 25. Inside the list, the stretching column has to absorb width changes. That belongs in ReportList's own resizeEvent, not here.

For keys, I will turn the watcher's callback into one that returns whether it consumed the key, and the filter will return true in that case. Each button gets a watcher that clicks it on Return or keypad Enter and swallows the key. An auto-repeated Enter is swallowed without clicking again, so holding the key doesn't fire a load repeatedly. The key-down wiring gains 编辑框2, which goes to keyword_key_down, and the list, which goes to list_key_down. Those callbacks return false, so the edits still receive their text and the list still moves its selection. Ctrl+C in the list would otherwise copy the cell itself, so ReportList has to ignore the Copy sequence and leave copying to the handler.

Placing the menu is the subtle part. A keyboard request reaches pop_up_menu through the handler, so I will set a menu_at_selected_row_ flag around the handler call inside the runner lambda. When the flag is set, pop_up_menu asks the list for the selected row's menu place instead of using the cursor position. Right clicks don't go through this path, so they keep the cursor placement. This relies on the handler popping the menu synchronously while the flag is still set, which the handler side probably already guarantees.

For the labels, removing setAutoFillBackground stops them painting over the group box frame, which is drawn in another shade. To make "1 / 37 页" read as one line, I will find the lowest top among each parent's labels. Each label then gets a top contents margin equal to its shortfall from that lowest top. Its geometry stays where the table puts it, so the placement tests still hold.

Tests should check the following. The window opens at 577 by 403, has that size as its minimum and no maximum, and shows the maximise hint. Enter in the keyword box and in the list reaches the right handlers with code 13. Menu, Shift+F10 and Ctrl+C in the list reach list_key_down. Every button answers Return, keypad Enter and Space with exactly one handler call. Tab order follows the layout. I also want a resize test showing that the list grows, the bar and its note move down, and the cancel button stays on the bar's right end.